In the history dialog, the search box stops working when the category changes. After typing a filter and picking another type bar, or pressing the chosen one again, every row of that category shows even though the text is still in the box. The filter should keep applying across category changes until it is cleared. Saving the history after deleting an entry should also not hold up the dialog.

Right now, choosing a category fills the list with all of that category's rows, and they all start visible. The search text stays in `m_searchEdit` but is not applied again until the user types. The existing test even states this ("New rows come all visible; typing filters again"), so it describes the behaviour I want to change. Re-pressing the current type bar probably rebuilds the rows too and loses the filter the same way. The fix is to run the current search over the rows whenever a category is shown, including a re-press. Clearing the box on a category switch would be simpler, but it throws away what the user typed, and a search that holds is what they expect. There are edge cases to cover. A category with no match must show an empty list. Going back to a category must filter again. Typing a new term in that category must work. Clearing the box must bring back the full list. The test should check `visibleRowNames` and `rowNames` at each of these steps.

The history file write after deleting an entry is also moving off the calling thread. Because of that, `deleteOneEntry` can no longer read `HistoryFile` right after the delete and expect the new contents. It needs a way to wait, with a timeout, for the pending write to finish before it reads. How the write is queued and flushed still needs a look when I make that part.